A hand-made profile can hold a proxy with an id that is not positive. It loads fine while no rule uses it. But a rule's action can be pointed at that proxy, and the saved profile then fails to load. This happens from the rule dialog as well as from the rules table.

The save should be refused with the profile check's message, for example "Action of Rule \"Web\" doesn't have a correct proxy ID". The rule dialog should come back with everything the user typed still in it, so they can pick another action and save without losing their edits.

Today `NSProfile::setRuleTargetAction` applies the chosen list entry and then calls plain `writeBack`, so nothing runs the profile check on what is stored. That is how a rule naming a proxy with id -3 reaches the file. Setting the action by id already refuses -3 without a message, so the gap is in the paths that go through the action list: the table, the rule dialog, and probably the rule fix-up after a proxy is removed.

I could hide such proxies from the action list instead. I prefer to run the same profile check the loader uses, through `writeBackChecked` with the rules caption. That way every path refuses with the same text, and the list still matches what the profile holds.

On the dialog side, `validateRule` should read the action through `curRuleTarget()` rather than the raw member, so it sees the dialog's current choice. After a refused `saveRule`, the message box is shown and the message comes back. The dialog must keep the user's chosen action and host text rather than resetting them.

At the window level, the test I want is this:
- Open the rule dialog on "Web" (row 1) in a profile that includes the odd proxy.
- Append "; *.example" to the hosts text and choose "Proxy SOCKS5 odd.example:1090".
- Press OK.
- Expect exactly one message box, with the proxy ID refusal text.
- Expect the dialog to be shown again, with hosts reading "www.example; *.example".
- Switch to "Direct" and press OK.
- Expect the stored rules to still be Mail, Web, Default, with Web carrying the new hosts text and the Direct action.

This pins down that the re-shown dialog keeps the user's fields, and that only the corrected save reaches the file.